In the chord chart text, a bar sign after a chord too short to get beat marks should look the same as a bar sign anywhere else: " |" with its own blank, so two blanks stand after such a chord's name. The chart then reads consistently from bar to bar.

A chord is written as its name, then a blank and a dot for each further beat. A short chord gets no beat marks. The existing test chord(0, 0, 6) alone renders as "| C |", so the closing sign at the page end keeps single spaces. I need to confirm in the renderer what happens when such a chord is followed by a new bar at a bar start. Probably the blank after the name and the blank of the bar sign are joined into one, or one of them is trimmed. The rule I want is simple: the bar sign at a bar start is always " |" and is written unchanged. I do not want a rule that adds or drops spaces depending on the chord before the sign.

The end of the page must not change. "| C |" and "| C Dm . . |" stay as they are, and the one-and-a-half-beats case still counts as one beat. The tests should cover a short chord before a full bar, "| C  | D . . . |", and a short chord between two full bars, "| C . . . | D  | E . . . |". Together they show that the two blanks appear whenever a bar follows, at the start or in the middle of a line.